The button rendering and properties tests, along with the painter source, do not match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites a good number of lines, so any format check fails, and unrelated edits pick up noisy reformatting. I want these files brought exactly into the formatter's output: long stream chains wrapped, one-line case labels and out-of-class function bodies expanded, and long initialiser lists laid out the formatter's way. Nothing about test data, expected values or rendering behaviour should change. A later run of the formatter should leave these files untouched.

Today the test data functions in ButtonRenderingTest build their rows as single long chains of the stream operator. Several of those chains run past the column limit the formatter enforces. Others were wrapped by hand at points the formatter would not choose, for example "white +10 avoiding white" and "blue scaled down truncates to zero". In stylesMatchReferences the switch over reference cases has one-line labels such as "case 3: s.stateBits = IsDefault; break;" and "default: break;". The gradientTableEnds loop has a ternary inside QVERIFY that is too long for one line. The neighbouring properties test and the painter source have the same kinds of drift: one-line case labels in drawText and Pass::run, a namespace-scope bitmap16 written on one line, an over-long onFace, and the rings initialiser in DrawEdges.

The cause is simply that this code was written or edited without running the formatter. The configuration evidently disallows short case labels on a single line. It keeps short inline member functions like sunken() on one line but not free functions at namespace scope. It prefers breaking after newRow(...) and continuing with an indented chain when the first operand does not fit, and otherwise aligns continuation operators under the first stream operator. I don't need to touch the configuration. I only need the sources to match what it already produces, so I'll let the tool do the rewrite rather than hand-edit. Hand-editing is exactly how the mismatched wraps crept in.

I could instead loosen the configuration so the existing layout passes, for example by allowing short case labels. But several of the current wraps are inconsistent with each other, so no single setting would accept them all. Reformatting the sources is the smaller and more durable fix. It does mean accepting some layouts that read slightly worse. The accessKey data rows now split a two-operand string chain across lines, and the QStringList of expected keys in saveWritesKeysInOrderWithTheirTypes becomes a column-aligned grid. Fighting the tool on those would just reintroduce drift.

The thing to watch is that formatting stays purely whitespace. In the switches, every break has to stay attached to its own label so no case starts falling through. In the data functions, each row's operands must keep their order and values, because QTest binds them positionally to the addColumn declarations. In derivedColours_data that means the back, face, shadow and highlight values for "grey framed" and "bright rounded". In the rings array each inner brace group must still hold its five points in order. The comments inside that initialiser ("inner (inset 2)", "middle ...") need to stay above their rows.

The other formatting hunks belong to the same pass: the properties test (bitmap16, accessKey_data, the key list, hoverLocks_data) and the painter source (onFace, FillBackground's band rectangle, drawText, run, DrawEdges). Doing them together means a single formatter run leaves the whole tree clean. Other files in the project may also need the treatment, and I should probably run the formatter across everything rather than only the files I know about.

No new test is needed, since behaviour should not move. What pins this down is the existing suite passing unchanged. That covers the shadeColor rows, the derived colour rows, the gradient table monotonicity check and the reference-image comparison in stylesMatchReferences. Alongside that, running the formatter in check mode over these files must report no differences. Any semantic slip, such as a lost break or a reordered operand, would show up as a failing row or a mismatched reference image.